When an image file holds several frames, such as an animated picture, only the first frame can be seen. Users need a way to step forward and back through the frames from the keyboard, ideally PageDown and PageUp, keeping the same box, so that a region can be checked or trimmed in every frame.

Today the 表示 menu holds the preview, save-preview and adjust actions followed by the mask submenu. Nothing there moves between the frames of a file, and the form only ever installs the first decoded picture. I will add next-frame and previous-frame actions to that menu, just before the mask submenu. They get PageDown and PageUp as shortcuts and translated labels. Putting them in the menu keeps the shortcuts discoverable and working wherever the main window's actions apply. Both actions start disabled, because whether a file has more than one frame is only known later, once a background count finishes. The form enables them when that count exceeds one and disables them again whenever a new image is installed.

A test should pin down the exact order of the 表示 menu's actions, with the two new ones placed before the mask submenu's action. It should also check that their shortcuts are PageDown and PageUp.